Each node record stores its own route pointer and degree. Every reader of the graph therefore depends on how the adjacency lists sit in memory, and the node records are larger than they need to be. The route lists should be reachable through the graph, so their layout can change freely.

The test helper that compares the reference graph's routes and degrees with the real graph has to keep verifying the same facts through that access, so the comparison still means something.

Today sameRoutes walks real.nodes[i], reads b.degree and indexes b.routes[j] to collect (edge, node) pairs. It also checks that a node with degree 0 has a null routes pointer. Node loses its routes and degree fields, and CGraph now answers degree(i) and routes(i) from a route table. So the helper has to ask the graph for routes(i), iterating Route values, and compare a.degree against real.degree(i), both in the test and in the failure message.

The null-pointer check for empty nodes has nothing left to inspect. The route table gives a node without routes an empty block with no spare slot. Comparing the collected pairs against the reference already catches a degree-0 node that yields routes, so I drop that check rather than inventing a substitute.

The routes range is already iterated with a range-for in the cgraph tests, though rootForest indexes it instead. The cgraph tests now expect routes(g, 4) to be empty where they used to check nullptr. The reference comparison should still pin down ascending edge order and a self-loop listed once.